The publisher copies each game's files into the web root and writes the file list, but it produces no chunk indexes. Because of that, clients updating a large file cannot fetch only the parts that changed and must download the whole file again. We want every published file above a configurable size to have its chunk and block indexes in the game's `.zefo` folder, written before the list. Indexes that are already sound should be kept, stale ones removed, and a manifest should name them. A value of -1 turns indexing off. Publishing should not read big files twice when it can avoid it.

Today PublishGame opens the game folder and places each planned file. PlaceFile either copies a file through CopyWithFingerprint, which streams the source into a FileReplacement and returns its MD5, or it finds an equal copy already there. The cache is then saved, the list is written as index.html, and RemoveStale deletes anything under the game root that the plan does not keep. Nothing makes chunk indexes, so a client has no .zci or .zcb to plan a partial update against. The options now carry indexMinSize, and the result carries indexesWritten, indexesKept and indexesRemoved, so the publisher has to fill these in.

The cheapest moment to index a file is while it is being copied, because the bytes are already passing through. I will give CopyWithFingerprint an optional CopyIndex that holds a ChunkIndexWriter. When the writer is present, it receives the blocks in place of the local Md5, because the writer computes the MD5 too. The returned MD5 then comes from the index header through IndexedMd5. PlaceFile asks for an index only when WantsIndex holds, when this game's copies have not already indexed that MD5 (tracked in copiedIndexes_), and when the folder does not already hold a sound index. A renamed file, or a second copy of the same bytes, therefore reuses what exists. Files that are not copied, because they are linked or found equal, are indexed afterwards in WriteIndexes. For each wanted MD5 not yet covered, KeepIndex either accepts the existing index or reads the published copy and builds one. Indexing from the published copy rather than the source means the index describes what clients actually download.

StoreIndex checks that the index's size and MD5 match the planned file. If they do not, the source changed while it was being copied, and I report "changed while it was being published; run again" rather than store a wrong index. The block index is written before the chunk index, so a chunk index never exists without its partner. HasIndex is strict: the .zcb must be a file, the .zci must be readable within MaxChunkIndexSize for the file size, and IndexFits must accept both against the MD5 and size. ReadAtMost enforces that bound so a huge or foreign file is never read in full.

WriteIndexes collects the indexed MD5s, deduplicated through a set, and builds the manifest with IndexManifestText. It rewrites the manifest only when the existing text differs, which keeps repeated runs quiet. This happens before index.html is written, so a list never names files whose indexes are missing. OpenIndexFolder creates `.zefo` lazily and removes a file or link sitting where the folder should be. PublishGame resets indexFolder_ and copiedIndexes_ for each game.

Cleanup needs two changes. RemoveStale must skip the top-level `.zefo` directory, or it would delete every index, since they are not in the plan. RemoveStaleIndexes then removes only names that IsOwnIndexName recognises for MD5s no longer indexed. It also removes the manifest when nothing is indexed, and the folder itself if it ends up empty. Anything else in the folder is left alone. It counts only removals of actual index files, not temporaries or the manifest.

Tests should cover several cases. A file at the size line gets indexes and a file below it does not. A rerun keeps the indexes and leaves the manifest untouched. Duplicated or renamed content is indexed once. Removing a file removes its indexes, and the folder goes once nothing is indexed. A corrupt .zci is rebuilt. A hard-linked publish still gets indexes. RemoveStale leaves `.zefo` alone. Setting -1 produces no folder at all.